The PPMd model codes each symbol twice over: once in the encode path and once in the decode path, with the same statistics updates copied into both. The "already masked" bookkeeping relies on a rolling escape counter that is hard to follow. I want the shared model bookkeeping written once and the masking made plain, with compressed output and decoding left exactly as they are.

Today encodeBinSymbol and decodeBinSymbol repeat the same found and escaped updates around their coder calls: bs adjustment, FInitEsc, FNumMasked, FPrevSuccess, FFoundState. The symbol1 and symbol2 paths probably duplicate theirs in the same way. Masking works by generation: FCharMask[sym] = FEscCount marks a symbol, update2 bumps FEscCount, afterSymbol clears the mask when the uint8_t counter wraps to 0, and updateModel forces that by zeroing it after startModel. It is correct but subtle, and any copy that drifts between the encoder and the decoder breaks the stream silently.

I'll pull the model-side halves into private helpers that both paths call, leaving only the coder calls inline. I'll drop FEscCount and give the mask two values: kMasked at 0x00 and kUnmasked at 0xFF. Then "freq & mask" sums only unmasked frequencies without a branch, clearMask fills with kUnmasked, and update2 clears the mask once the symbol is found. That removes the wrap check and the reset after a model restart. The risk is a missed clear point. A test should round-trip varied inputs, including ones that refill memory and restart the model, and check that encoded bytes match what the current code produces.